The test helpers make every test reach through two layers to get at the recorded message boxes and the scratch folder. Tests write `w->boxes.boxes`, `w->boxes.answers` and `w->folder.file(...)`, and the doubled names make assertions noisy and harder to read. The scratch folder and the message-box recording only ever appear inside the test window, so they should be part of the window itself. Tests should then read `w->boxes`, `w->answers` and `w->file(name)`. Every existing test must keep passing with exactly the same behaviour.

Right now the test `Window` holds a `BoxRecorder` and a `ScratchFolder` as separate members. `BoxRecorder` installs a `MessageBox` responder that appends each shown box to its `boxes` list. It answers from a `std::deque<int>` of queued answers and falls back to `Ok` once those run out. Its destructor clears the responder. `ScratchFolder` creates a `QTemporaryDir` and registers "/" plus that folder as the machine's drives. It makes the folder current, and on destruction it restores the previous directory and the real drive list. It also unlinks any entry whose name does not survive a decode/encode round trip, because the temporary directory cannot remove those itself.

Nothing wrong happens at run time. The cost is in the tests: `w->boxes.boxes.isEmpty()`, `w->boxes.boxes.value(0).prompt`, `w->boxes.boxes.first().style` and `w->folder.file(name)` appear all over. Neither helper is used outside `Window`, so the extra layer buys nothing.

I'll fold both helpers into `Window`. The window captures the previous current path in its initializer, installs the responder in its constructor, and sets up the drive list and current directory itself. It then exposes `boxes` as a plain `QList<MessageBox::Shown>`, `answers` as the deque, and a `file(name)` shortcut. I'll keep `folder` as a member, because tests still call `w->folder.path()` for snapshots, and the cleanup needs the path too. The other option is to keep the classes and add forwarding accessors on `Window`. That would leave two ways to reach the same data and still keep the duplicate names around, so merging is simpler.

The edge cases are mostly about order. `previous` has to be taken before the folder becomes current, which the initializer does. The responder must be cleared and the directory and drive list restored in the destructor, just as the two old destructors did. I still need to check how member declaration order interacts with those steps. The non-UTF-8 cleanup has to run before the `QTemporaryDir` member is destroyed, or those stray entries stay behind. The answer logic has to keep the same semantics: take the front answer and pop it if there is one, otherwise return `Ok`. The `start` subfolder handling also still relies on the folder already existing when the constructor body runs. The `control` template goes away along with the helpers. Any remaining uses probably need to go through `Window::get` or move elsewhere, which needs a look.

Every test file that touches these members has to follow. That includes the hostile-input tests and the rename tests. It also includes the keyboard test, which queues an answer through `w.answers` and checks the exit prompt's text and style 49. Each `file` helper in the test classes becomes `w->file(name)`. Each `boxes.boxes.clear()` becomes `boxes.clear()`, which matters in the hostile tests that reset recorded boxes between steps.

No new test is needed, because this is a pure restructuring. The existing suite is the check. The rename tests pin the prompt, style 48 and title "Vorlin", and the exit test pins that the queued answer decides whether the window stays visible. The hostile tests make drawings with names that are not valid UTF-8, so they also cover whether the merged cleanup still removes those entries.